The clash warning, which says that several tracks would be written to the same file, is built as a fixed Chinese string with the file names pasted in. It cannot be shown in another language. The other ripping messages are becoming translatable, so this warning should become translatable too, with its list of clashing tracks kept intact.

Right now SameFileNames in the rip queue builds a QStringList of clashes. It decides whether a row is already mentioned by checking the joined Chinese text, and it prefixes the result with the kSameFileName constant from the text header. That constant is a finished Chinese sentence with the clash list stuck on after the colon. A translator can't move the list or reword the sentence around it. Since FileNameProblem, CreateTargetFolders and the AccurateRip texts are moving to TMessage with QT_TRANSLATE_NOOP sources and Arg placeholders, this message should become a TMessage too. Its source string then carries a %1 for the list, and the constant has no users left, so I delete it rather than keep a second copy of the same text.

The caption constant stays, because RipCommand still passes kSameFileNameCaption to ShowMessage. I also need to check every other place that refers to kSameFileName. The "already named" check must not depend on translated output any more, so I keep a plain string of the labels and files named so far. A test should pin down that two clashing rows yield one entry, not two, and that no clashes yields an empty message.